The hash specializations in the std namespace at the bottom of this header sit one per line, unlike the rest of the codebase. Other files are being brought into line with the project's formatter layout, so these declarations should match that style and not stand out. Behaviour stays the same.

This header closes with std::hash specializations for CameraInfo, TargetService, LaunchdServiceState and HeldTarget. The comment there says they exist because these types serve as set members or map keys. Each specialization is packed onto a single line, so the template<> header, the struct and the operator() declaration all run together. Elsewhere in this pass, template headers are split onto their own line, over-long lines are wrapped, and short bodies are folded back onto one line. This block is out of step with that layout.

I'll reflow each of the four specializations so that template<> stands alone, the struct opens on the next line, and the operator() declaration is indented inside it. The signatures stay exactly as they are: still const, still noexcept, still declaration-only. The definitions that live alongside the helpers hashOf and combine must keep matching these signatures. Since nothing changes semantically, a test only needs to confirm that the project still builds and that any existing hashing or set-membership tests still pass.